Every place that starts a battle (the Arena, the ballistics test, the benchmark and the network rollback test) repeats the same long sequence: open the window and screen, make the sea, load images and sounds, fill the ship table, copy the options, set the mode and the enemies, assign the fleet and set the match up. The copies are already drifting apart. A battle should be started from one description of its starting state, the same one a networked game can share, so every caller starts battles the same way.

Today the Arena constructor opens the battle window and screen itself, calls MeerErzeugen and BilderUndToeneLaden, fills Schiffstabelle with defaultShipClass, and copies Option, Reichweite, Sound and the two volumes out of a fresh GameOptions. It then sets SpielModus and Gegneranzahl, gives Flotte[i].Klasse = i and calls PartieAufbauen. The tests and the benchmark do much the same with small tweaks, and the network test goes through setUpNetworkMatch instead. I am splitting this into two steps. openBattleMedia covers the media side. A StartRecord from defaultStartRecord(modus, gegner, seed) covers everything that defines the match and is handed to startBattle. Callers that need a variation, such as a different fleet, no range or zero volume, edit the record before passing it in, not the game state. That is better than adding more parameters to a helper.

Sound stays outside the record. It is a local playback choice, not part of the match, so the Arena still sets spiel.Sound from GameOptions{}. One thing to check: defaultStartRecord must assign Flotte[i].Klasse = i the way this constructor did, or the Arena's opening fleet changes. The seed now goes into the record as well. A test should confirm that an Arena battle plays out frame for frame the same as before for a given mode, enemy count and seed.